After a request whose path has many segments, the router keeps its per-match scratch buffers at the grown size for the requests that follow. One unusually deep URL should not leave memory pinned in the router. Matching must still behave the same for deep paths and for every request served afterwards.

In Router::match, the match state m is reused: m.Reset(req) clears it and descend walks the tree. When descend succeeds, the picks are copied into values and m.best is returned. Reset probably only clears the vectors and leaves their capacity in place. That means a path with many segments grows the buffers, and they stay large for as long as the router lives. The early return when descend fails also skips any cleanup.

My plan is to give match a single exit. I keep m.best in a local and fill values only on success. After that, if m.raw.size() is over 64, I replace m with a fresh MatchState() so the buffers are freed. Shrinking on every call would cost allocations on ordinary short paths, so only large ones are reset. The result has to be copied out before the reset, because m.best is gone afterwards.

A test should serve a 101-segment path twice, interleaved with a normal route. That checks the deep match is correct and that the freshly reset state still serves the next requests properly.